The main window has no recording support, so users cannot capture what arrives over their connections. I want recording available from the application hub, fed by the existing connections and reporting its state in the status bar, and reachable by other parts of the UI.

The main window header is the hub. It creates the subsystems, places the canvas and docks, builds menus, and exposes accessors such as connectionToolbar() and connectionNameEdit(). Nothing in it deals with recording yet. I mean to own a RecorderManager here, forward-declared alongside SceneComposer, held as an m_recorders pointer that starts as nullptr, and exposed through a const recorderManager() accessor so docks and dialogs can reach it without building their own.

Setup splits into two private steps. createRecorders() has to run after the connections exist, because they are its source. wireRecorders() connects it to the status bar, so it probably has to come after, or together with, wireStatusBar(). The ordering in the constructor still needs a look. Since the pointer stays null until creation, any caller that reaches recorderManager() early would get null. A test should check that the accessor is non-null once the window is built, and that recorder state changes reach the status bar.